When a security in an XMASTER portfolio is renamed to something longer than MASTER's 16-character name field, the symbol grid cuts the name short, even though the longer name is kept in the files. The grid should show the full new name after a symbol edit, so what the user sees matches what was saved.

In OnSymbolEdit, after the edit succeeds, I copy the name into padded and call padded.resize(kMasterNameSize, ' ') before handing it to SetSymbolRowTexts. That blank-pads short names to MASTER's 16 bytes, which is what the grid shows for ordinary rows. But resize also shortens longer strings, so a long XMASTER name gets cut to 16 characters in the row. The fix is to pad only when the name is shorter than kMasterNameSize and otherwise pass it through whole. That keeps the padded display for short names and stops the truncation. I'll note the rule in a comment. Putting the length limit back would only bring the bug back.

For the test I'm extending xmasterQuoteEditsReachItsFiles. After the existing edit, I rename security 334 through the dialog to "AUTOSTRADE MERIDIONALI HOLDING SPA", which is well past 16 characters. The test checks that no messages come up, that column 1 of the row shows the full name, and that the decoded XMASTER record for 334 holds the same full name.